Tests and the program run that start their own Xvfb server are flaky. When the last client disconnects, the server resets, so later queries can find the screen state gone or returning nothing. Each Xvfb launch should keep one stable server for its whole lifetime.

Every place that launches Xvfb uses the same pattern: `-displayfd 1`, a fixed screen size, and `-nolisten tcp`. An X server by default regenerates itself when its last client connection closes. Our code and tests open and close connections repeatedly: a helper connects, does its work, then disconnects. So between steps the server can reset, and the next query may race that reset. The fix is to pass `-noreset` everywhere we start Xvfb: in `ProgramRun::prepare` and in both test fixtures. That keeps the server alive and unchanged until we kill it. The alternative, holding a dummy client connection open for the whole run, is more code and more to clean up.

In the test that asserts `display.set({800, 600, 24, 60})` reports no change, I also stop dereferencing `display.current()` blindly. I store the result and `QVERIFY` it first, so a missing reading fails as a test failure rather than crashing. The test should still check that the width stays 1280.